The caret and selection of the code text view are plain numbers kept inside the widget, so the rules for them can only be exercised by building a whole view. I want those rules held by something that needs only the text length and a way to report moves, and I want them checked in the plain logic tests. A selection should be clamped into the text and ordered. A move should be reported once, with the old ends. A caret left where it was should not count as a move. The wrapped-row side flag should survive only when the caret stays put.

Today CodeTextView keeps `m_anchor` and `m_caret` as bare positions. `hasSelection` compares them, and methods such as `setBuffer` take their minimum themselves. Clamping, ordering into a range, telling the view the caret moved, and the question of which side of a soft-wrap break the caret sits on are all spread through the widget. Checking any of it means making a view, resizing it and sending keys. I am moving the state into a small caret model. It gets a function for the current length and a callback that takes the old anchor, the old caret and a by-user flag. The view builds it with `m_buffer.length()` and its own `caretMoved`, and passes it to `CodeTextInput` along with a host interface. The accessors `caretPosition`, `anchorPosition` and `hasSelection` then forward to it.

Since the model has no widget, I can test it in the kit logic tests with a table. Each row holds a length, a requested anchor and caret, the expected `TextRange`, and whether a move is expected. An anchor of 7 and a caret of 3 in ten units gives {3, 4}. A caret past the end clamps to the length, and an anchor below zero clamps to 0. Asking for 0,0 when it is already there is no move. On empty text every request folds to {0, 0}, also with no move. The callback must see the old ends (0, 0) and the by-user flag, and it must fire exactly once on a real move. `hasSelection` must agree with the range's length.

The upstream flag needs its own check. I expect `setUpstream` to report whether it changed anything, so setting false on a fresh model returns false and setting true returns true. Then a real move should clear it, because the caret lands at the start of the next row, while a no-op select should leave it set. `TextRange` must be usable as a test data column, which it probably already is, since the view tests used it through the old alias.